The backlight slider in the main window is drawn with 0 at the top, so a higher screen position means a brighter display. The arrow keys and the mouse wheel should follow what the user sees: Up and wheel-up should brighten the LCD and send that level to the module. Also, when the module is detected at startup, the window should select backlight ON and send the saved brightness right away, rather than leaving the display at whatever level it had. The window tests should also move to the new application context and lifecycle in place of the old single controller.

The window tests build a `MainController` from the ini path and a `FixedClock`. They switch timers off on it, call `startup()` and poll `startupDone()`. That controller is now split into an `AppContext` that owns the pieces and a `Lifecycle` that owns start, timers and the end of the run. The tests also take a `TestPlatform` in place of the bare clock. The construction and lifecycle calls in this file have to follow: `AppContext c(h.iniPath(), m_platform)`, `c.lifecycle().setTimersEnabled(false)`, `c.lifecycle().start()` and `c.lifecycle().startupDone()`. The caption test only needs the new constructor.

The dialogs test relies on closing the window to end the program and save. With the lifecycle owning the end of the run, I connect `Lifecycle::finished` to `QCoreApplication::quit` with a queued connection, so the test's application quits the way the real one probably does. The old comment says SIGTERM closes the window. I drop that part because this test does not exercise it. The test that checked a fatal end saves nothing is going away in another file, so I don't carry it over here.

The backlight test has the real gap. After detection it only waits for ten bytes to arrive, so it never checks that ON is selected or what brightness went out. I pin the exact startup sequence: `fe10 fe2900 0d fe06 fe289a 0d fe09`. The ini saves `Backlight=100`, and the slider is inverted against the module, which gets 254 minus the slider value. That makes 100 come out as 0x9a, which is 154. The test also asserts that `optBLOn` is checked. The related link test now guards its brightness check on whether a module was found, not on the wire being non-empty. That fits detection always sending a brightness.

The slider is drawn with 0 at the top, which means full brightness. A plain QSlider maps Up and wheel-up to a larger value, which here means dimmer. That is probably what the window does today, and it reads backwards to the user. So I want Up to lower the value. From 10, one Up press should give 9. A wheel-up event with a 120 angle delta should push the value below 9. Inverting the slider's appearance alone is not enough. Key and wheel handling must map to the drawn direction, while `valueChanged` keeps feeding the existing 254-minus-value conversion.

The wire check has to grow to match. `setValue(0)` sends `fe28fe`, and `setValue(10)` sends `fe28f4`. The Up press to 9 sends `fe28f5`. The wheel then sends at least one more brightness command. Its exact value depends on the platform's wheel step, so I don't fix it. I wait for the known prefix plus three more bytes and compare only the prefix. Then I check that the module's final brightness equals 254 minus the slider's final value. That covers whatever step the wheel took.

Edge cases: the wheel event has to be sent straight to the slider, so focus and hover don't matter offscreen. I give focus before the key click for the same reason. The value should clamp at 0 and 254 as before, and those limits are asserted already. What else needs a look is the slider setup in `frmMain` and the new `Lifecycle` signals, to be sure `finished` is the one that ends the run.